Loop fusion in the interpreter only handles loops whose bodies are a short run of simple expression statements. Loops with longer bodies, or with a small switch over integer constants, fall back to the slow statement-by-statement path even when they do plain integer work. Such loops are common in benchmark-style scripts, and fusing them would remove most of their per-statement overhead.

Today a fused loop in CFusedLoop records up to kFusedStatements (8) statement starts and their CSimpleExpr entries, all assumed to be plain expression statements. Anything else in the body, or a body longer than eight statements, makes the loop unusable for fusion. I want to raise the cap to 24 and allow, for integer rounds only, one Switch over integer constants together with its Case and Default labels, Break statements, and the closing "}". To support that, each slot gets a kind tag (a small uint8_t enum so the arrays stay compact) and a flag marking whether the statement sits inside the switch's block, and the loop gets one pointer to the switch's CBlockRecord. The Switch slot reuses entries for its value expression. I also add a straight flag so the common all-expressions case can keep its existing fast path without checking kinds on every statement.

This probably means the decoder in interp_loop_fusion.cpp must classify statements, reject a second switch, non-constant labels, or a switch in non-integer rounds, and the integer-round executor must do the dispatch. Tests should pin down fallthrough between cases, Default placement, Break leaving only the switch, a body of exactly 24 statements and one longer, and results that match unfused execution.